When the audio settings come up with JACK, the device manager creates several throwaway devices just to compare their sample rates. Each of these currently opens a real JACK client, so short-lived clients pop in and out of the JACK server, showing up in patchbays and disturbing other programs. Only the device actually in use should ever appear on the server. Questions about rates should be answered from one quick look at the running server, and the default input (the first sound card with physical capture ports) must keep being chosen as it is today.

Right now `JackDeviceType` holds a `PhysicalClientLister` that takes a capture flag and returns the clients owning physical ports. The default, `listPhysicalClients`, opens a temporary "CorvanePorts" client, reads the ports and closes it again. `createDevice` hands back whatever the framework's JACK type builds, and that object is a full JACK client. The device manager builds trial devices only to read their rates, so each trial registers a client on the server and then removes it.

I want `createDevice` to return a device of our own, `JackDevice`, that answers questions about rates without touching the server. It turns into the framework's device, a real client, only once it is opened or otherwise used. To answer about rates it needs the server's rate. So I'm replacing the lister with a `ServerLooker` that returns a `ServerView`: the physical capture clients plus the sample rate, both gathered in the single look `lookAtServer` already makes. I'm not adding a second lookup function, because that would mean opening the temporary client twice per scan. The capture flag also goes, since only the capture side was ever asked for. The type keeps the whole view in a `server` member, and `hasPhysicalCapture` reads from it.

There are edge cases. `lookAtServer` now also loads `jack_get_sample_rate`, and `usable` requires it, so a library without that symbol gives an empty view. With no server the rate stays 0.0, and the device has to cope with that, probably by reporting no rates instead of a zero rate. The view should be refreshed when scanning, so the rate follows a restarted server. That still needs a look in `scanForDevices` and in the new `JackDevice` implementation.

The tests' fake lookers change to return a `ServerView` carrying the physical capture list and 48000.0. The key assertion is in the default-input test: after the device manager sets up, the framework has opened exactly one client. That pins down that the trial devices stayed silent and only the chosen device became a real client. The existing checks on the default device names should keep passing unchanged.